The editor's drawing code is welded to the editor class. One painter type reaches into the editor's private members (knobs, buttons, overlays, meters, the ticks state) to draw the background, the knob arcs and rings, the button icons and the meter overlays. So the drawing cannot be read, changed or tested without the whole editor. Which knob gets which arc, and which button gets which icon, is buried in that code instead of sitting in the control tables with the rest of each control's description. I want the painting to work from a plain description of what to draw, with the background render owned separately.

Today the constructor builds the grain image with createNoiseTexture and keeps it in noiseTexture. resized() and animateRow2() mark the background stale by setting backgroundDirty. The drawing itself lives in the painting file as EditorPainter, a struct holding a QuillmereEditor reference, which is why that file includes QuillmereEditor.h and the ticks header. Every decision about what to decorate is hard-coded there against named members, so the painting file depends on the editor's layout of members rather than on anything it actually needs to know.

I want to turn that dependency around. The background becomes an object the editor owns, with a paint call and an invalidate call in place of the dirty flag. The render code gets a comment explaining that it draws at the full design height for the current width, so the second row's height animation can crop one render. paint() just hands it the editor and the scale, which is getWidth() over editorlayout::designWidth. paintOverChildren() fills in a decorations value and passes it to a free paint function with the same scale. That value holds the options and preset panels, the icon/button pairs, the two overlay knobs with their alphas, the level-arc knobs, the reduction knob, the input, output and shelf rings with their colours, lastClipGainReduction, peakMeterArea, the rms meter's bounds and peakHold. The help box is still painted last, by the editor. The painting file can then include only the component headers it draws with.

The obvious shortcut would be to keep the painter struct and pass it the few fields it uses. That still leaves the mapping from knob to arc inside the painter. Instead I put the arc into KnobRow and the icon into ButtonRow, so the control tables that already describe each control say how it is decorated, and the editor just walks them. Input Trim gets the input ring, Output Trim the output ring, the shelves a shelf ring, and most knobs the level arc. Knobs that live inside a reveal overlay get none, because the overlay draws them through the overlay-knob entries. Buttons without an icon are skipped. The icon entries point at draw functions that take the editor's graphics, the component, the button, a rectangle, a scale and a flag.

Some edge cases need care. The clip reduction arc is a single knob, and if no row declares it the pointer stays empty, so the paint function must tolerate a null reduction knob. Ring colours are computed at paint time from ticks->meters, and for the shelves from the knob's current value through editorpaint::shelfGainColour, so they follow the meters just as before. animateRow2 still invalidates only when row2.step() reports a change. The constructor no longer creates the noise texture, so whether createNoiseTexture and the noiseTexture member move into the background object or go away still needs a look.

A test should build a decorations value by hand and paint it into an image, with no editor. It should also check the tables: every knob with a ring or level arc, exactly one reduction knob, and the overlay knobs set to none, so that nothing is drawn twice or dropped.